At every sediment step, DATATR copies each section's layer tables (PJ, BJ, CJ) in from the link's stored PJN/BJN/CJN and copies them back out at the store. That is wasted work, since load and store run twice per link per step. It also puts the working and stored layers out of step between a load and a store. The first sediment step (ITPREV = 1) is a special case that skips the load. The working layers should simply be the stored layers of the loaded link, with no copying in either direction. The header documentation should say so.

Today the load copies slots 1..n+2 of PJ/BJ/CJ for every working section from PJN/BJN/CJN of point ws_point(i), except on the first sediment step, which starts from the parent bed. The store copies them back. Without storage_layers, only PJ is loaded. The copy helper does block memcpys guarded by bounds checks at both ends. It works, but it is a full double copy per link per step. Any write to the stored layers between a load and a store goes stale, and the working layers are out of date until the store. The first-step exception is a special case that callers have to remember.

Rather than tune the copy, I will make the working tables windows on the stored ones. PJ(i, j, k) becomes PJN(ws_point(i), j, k, LCUR), read and written in place. Working rows run down the stored rows because ws_point counts from II(LCUR) downward, so the first stride is negative, and the class index stays contiguous in both. DATATR binds PJ always and BJ/CJ only when storage_layers is set. The first step no longer skips anything: it writes its parent bed through the window, straight into the stored layers. The store then leaves the layers alone. The comments on DATATR and load_whole_link have to say this, and drop the ITPREV = 1 exception and the PJN/BJN/CJN write-back.

Edge cases: an index past the loaded section count must still fault, not reach into another link's rows. When storage_layers is off, BJ and CJ are not bound again, so they keep whatever binding they had before, which may be another link's rows; that behaviour needs a look. The test should check PJ, BJ and CJ values at every IT, including 1. It should check that a write to a working section shows up in its point's stored row before any store, that other points are untouched, and that section 3 of a two-section load throws.